Listing a folder costs far more memory than its names need. Every entry carries its own string object and an int-sized kind hint, so a folder with a million entries wastes a lot beyond the name bytes, and sorting moves all those objects around. Memory for a listing should stay close to the size of the names, with the same sort order and the same per-entry hints as today.

Today list_working_folder fills a std::vector<FolderEntry>. Each element holds a std::string, which is a fixed-size object and needs a heap block for longer names, plus an EntryHint backed by int. list_folder then sorts those elements with a compare_names that takes two strings. Reserving the vector would not help, and neither would a vector of string_views, because each element would still carry its own overhead. So I pack the whole folder into one FolderListing. It has a single names buffer where each name ends in '\0', a uint32 offset per name, and an EntryHint that I narrow to uint8_t. name(i) then returns a C string directly. A listing cannot contain '\0' inside a name, so the terminator is unambiguous. The uint32 offsets limit the total name bytes, and add casts without a check, so I should keep that limit in mind.

Sorting works on a vector of indices instead of moving strings, so compare_names takes const char*. strcmp compares bytes as unsigned char and puts a prefix first, which keeps the old byte order. The POSIX lister calls add, and the other platform's lister probably needs the same switch, which still needs a look. walk_folder reads names and hints by index. Tests should pin down names with high bytes, prefix ordering, that hints stay matched to their names after sorting, and the empty result on a listing failure.